Today the game can only be steered from the keyboard, so a player holding a gamepad cannot play it. Character 0 should respond to the stick of a gamepad as well as the arrow keys. A pad should work even when it is plugged in mid-session, and its buttons should cover confirm and pause. This should apply both to the desktop session and to the browser build.

Right now skGame's constructor sets the controllers itself. The second player, when there is one, gets skControllerPC over skKeyboardWASDSDL, and nothing lets a caller swap in a device that also reads a gamepad. I don't want to change the constructor or the keyboard classes. Instead I'll add a small skGame method that builds a skControllerPC over skKeysAndPadSDL, calls its init so the pad subsystem opens, and installs it with world.setController(0, ...). The header will say to call it before startUp. Callers opt in. skSession calls it next to useControls, and the browser main calls it before startUp. The session also keeps its own pad for menu events.

The combining rule should be pinned down by a test. Keys override the stick. A resting or worn stick inside the dead zone gives nothing. Just past the dead zone the character moves slowly in the stick's direction. A square pad's corner gets clamped to length 1. A controller with no pad and no keys should give zero desired speed.